The Windows GDI painter cannot draw polyline items in a scene. The new study plots use polylines to draw their series curves, so those curves are missing when a plot is painted on screen. GDI painting should draw them with their pen, as other scene items are drawn.

GdiPainter::Paint dispatches on each scene item's type through a chain of if constexpr branches. There are branches for circles, text and other kinds, but none for ScenePolyline, which the plot code now emits for series curves. Those items fall through and get no drawing, or perhaps fail to compile, depending on how the chain ends. I will add a branch beside the others and follow their pattern. It returns early for a fully transparent pen, the same way SceneText checks its colour's alpha. It selects the pen from MakePen with the RAII Selected helper, converts each point with Pt into a vector of POINT, and makes one Polyline call. Drawing the curve as separate LineTo segments would also work, but a single Polyline call keeps the line joins consistent.

Fewer than two points makes no line, so I skip that case. That also avoids passing GDI an empty array. The count is cast to int for the API. A test should check that a plot with series paints without error, and that a single-point or transparent polyline draws nothing. The SVG writer probably needs matching support too, and I need to check that.